When a comparison includes a git repository source, the content check pulls each blob out of the repository separately, one file at a time, which is slow on large trees. Missing cached copies should be extracted together before the check runs. The check should also be able to tell files apart by their blob ids without extracting them, and a cancelled run should do no extraction.

Today GitFileProvider only serves files through GetFilePath. It maps a listed path to a cache location under cacheDir_, keyed by blob id and name, through CachePath. When no copy is there, it writes that single blob. The content check then asks for copies row by row. So a git source with many differing files pays one extraction per file. The engine is gaining a step before RunContentCheck that hands each provider reporting PreparesCopies the listed paths the check wants. It also passes a ContentIdFetcher into the check. I need to implement both hooks for git.

PrepareCopies returns early for a source whose type is not GIT_REPO, and also when the cancel flag is set. Otherwise it gathers the paths whose CachePath is non-empty and has no existing entry. I check with symlink_status and treat only not_found as missing, so an existing symlink is not overwritten. It then hands the (path, cache path) pairs to repositories_.WriteBlobsToFiles in one call. ContentId returns FindBlobId, and an empty string for non-git sources. A test should check three things: listed files without a cache copy get extracted, existing copies are left alone, and a set cancel flag skips the work.